The throttling relay undershoots its configured rate at high speeds, for example 16 MiB/s, especially on a loaded machine. Its burst allowance is so small that when the relay thread wakes up late, the elapsed time is lost instead of being caught up. The configured BYTES_PER_SECOND should hold on average over short stretches and should not sag under scheduling jitter, so tests relying on the proxy see the rate they asked for.

Relay keeps a token bucket capped at kBucket = 16384 bytes and uses a read buffer of the same size. When the thread has been asleep longer than the bucket can cover, tokens are clipped at the cap and the credit for that time is gone. At 16 MiB/s, 16 KiB lasts only about a millisecond, so any oversleep from sleep_for or the scheduler lowers the achieved rate for good. I can't just make the buffer huge along with the bucket, because buffer is a stack array sized by the constant.

My plan is to separate the two sizes. kBucket becomes a double of 262144, matching tokens, which is about 16 ms of credit at 16 MiB/s. The buffer stays a fixed 65536 bytes. Once the bucket can exceed the buffer, want must be clamped to sizeof buffer, which needs <algorithm> for std::min. The under-1024-tokens wait path stays as it is. I'll update the header comment to explain the bucket choice. A test should measure throughput through the proxy at a high rate and check that it stays near the configured value, neither undershooting it nor bursting well above it over a span longer than the bucket.